Two things go wrong in the pacer. Suppose I play a text, then open an empty file or paste new text and play it. The speed readout still counts the words of the earlier text, when it should start fresh at 0. Also, if the settings panel is open when I minimise the window with its button, from outside, or through Help, the window comes back with the panel stuck open. The panel should come back closed and open again when the pointer passes over it.

At the moment ResetReplay only clears History. OtworzClick and SchowekClick call it when a file is opened or the clipboard is pasted. The speed measurement lives in Meter, and the word count in Lines.WordCount, and both carry over from the previous text. An empty file ends at once and never resets them, so the readout keeps showing the old figure. I'll rename the function StartNewText and have it also reset Meter to its default and zero Lines.WordCount. That way both entry points get a fresh measurement. I'll update the header comment to match. The test is to play a five-words-a-line text until the speed shows 400, then open an empty file and play it. Progress should reach 100 and the speed should hold at 0 steadily, not just flash to it.

The panel opens only when the pointer is over it. After minimising, nothing closes it, so it returns open with its option buttons standing on it. MinimalizujClick and PomocClick should call CloseSettings before Application->Minimize. A minimise from outside, through the application's SC_MINIMIZE, never goes through these handlers. Probably the OnMinimize or OnRestore path needs the same call, and I still have to check it. The test covers all three routes: no radio buttons visible after restore, and hovering reopens the panel.